The text view sometimes decodes a file differently from the list. A UTF-16 file with a byte order mark shows up as mojibake, and a UTF-8 file that starts with two marks loses the second one. If someone edits and saves that view, the file is overwritten with the wrong text. The view has to read every file exactly as the list reads it.

Today textViewOf only decides between UTF-8 and Windows-1252, using detectEncoding on the bytes. It never checks for a UTF-16 byte order mark, so a UTF-16 file falls through to one of those two decoders and turns into garbage. For UTF-8 it removes one mark and then calls QString::fromUtf8, and that call probably treats a second leading mark differently from the list's decoder. I'll check for a UTF-16 mark first and decode with store::decodeText, which is probably what the list uses for UTF-16. The UTF-8 path will go through store::decodeUtf8 instead of Qt's own call. Using the store's decoders, and not fixing QString::fromUtf8 on the spot, keeps the two readers from drifting apart again.

Truncation also has to respect UTF-16. When a file is over kTextViewBytes, the cut should land on an even byte so no code unit gets split. The walk back over UTF-8 continuation bytes stays for UTF-8. The test should run both readers over the same bytes, textViewOf and LineStore::fromFileBytes, and cover four cases: UTF-16 LE, UTF-16 BE, UTF-8 with a doubled mark where only the first is dropped and the second stays as U+FEFF, and a Windows-1252 euro sign. It should compare the view's text with the list's first line plus the CRLF.